Saving the Fault Tolerance page can wipe the application's other flag bits. If the stored flags cannot be read, the page merges its two checkboxes onto zero and writes that back. It can also lose a flags change another page or user made between the read and the write. Saving should change only this page's bits. It should fail rather than overwrite flags it could not read, and it should cope when the stored value changes underneath it.

Today WriteFlags initializes a modify request and calls ReadAppFlags, which returns 0 for any failure and cannot tell a read error from an absent attribute. It merges the fault-tolerance and load-balancing bits under kFaultToleranceFlagsMask, replaces the value with ReplaceValue and modifies the object. A failed read therefore becomes a blind write of mostly-zero flags. The environment page has the same read-merge-replace pattern, so I'm fixing both through shared helpers in the directory helper instead of patching each page. The status-returning ReadAppFlags overload reports failure and whether the attribute is present. PutAppFlags removes the exact old value, if there was one, and adds the merged value. ModifyWithAppFlags rebuilds the request on each try and retries a bounded number of times on DIR_ERR_SINGLE_VALUED. That error probably means the stored flags changed after the read.

For this page the fill callback always sets put to true, since the page owns its bits. Edge cases: with no stored flags only an add is queued, and a read or syntax failure returns before any modify. Tests should pin these down. A failed flags read must leave the object untouched. Other pages' bits must survive a save. A concurrent change must be merged from a fresh read on retry.